The helper that reads PNG files back as RGBA pixels is a test-only tool, yet it sits among the host's own headers and in the host's testing namespace. That makes it awkward for tests outside the host to check pictures, and it blurs what ships and what only tests. I want it treated as general test support that any test can use. While touching the host render tests, I also want that suite leaner. One test should cover picture size and scale together. The long list of refused render requests should go if it only repeats checks made elsewhere. Render behaviour must stay pinned.

The render tests include host/PngFile.h and use PngPixels and readPng unqualified, because both live in zavel::host::testing, which is the tests' own namespace. The gallery tests reach the same reader the same way. So a tool that decodes PNGs independently of the writer is tied to the host by its path and its namespace. That is the wrong home for it. The reader exists so tests can check written pictures without trusting the writer, and that need is not specific to the host. I will move it next to the other shared helpers like ScratchTree and TempHome, under support/, in the test_support namespace. I will also reword its comment to say why it exists.

The alternative the code suggests is to leave the header where it is and add a forwarding alias. That keeps the coupling and leaves two names for one thing, so I will make a clean move. Each consumer then needs explicit using declarations. The render tests need both test_support::PngPixels and test_support::readPng, since expectColor takes a PngPixels::Pixel. The gallery tests only call readPng. The build has to compile the moved source as part of the support library, not the host's test sources. I still need to grep for any other user of zavel::host::testing::PngPixels so nothing is left pointing at the old header.

For the render suite, DrawsAtTwicePointSizeTransparentOutsideTheRoundedOutline and SizeAndScaleSetThePicture both render test.tally and read pixel dimensions, so they fit in one test. I will rename it DrawsAtTheScaleAndSizeTransparentOutsideTheRoundedOutline. It keeps the default 340 by 340 checks, the fill and key colours, and the transparent corner. It then renders with --size 200x100 and --scale 1.5 and expects 300 by 150 with a transparent top-left pixel. It also keeps the check that the board rendered at --scale 1 is 364 wide. I will compare width and height as one std::pair, so a failure prints both numbers at once instead of two separate lines.

BadRequestsWriteNoPicture runs eleven refused command lines and checks each refuses and leaves no a.png. Among them are an unknown kind, a missing -o, an out-of-range --entry, scales of 0 and 100, a malformed --size, bad --mode and --scheme, bad --config, and a bare --tree. Dropping it is only acceptable if those refusals are held somewhere cheaper, probably closer to the argument parsing. I need to confirm that before deleting it rather than assume it. The executable-level bad-command-line list is being trimmed to a single exit-status check in the same spirit. UnwritableOutputFails stays, so the "no file on failure" path still has one direct test.

What the tests must pin after this: the default picture is 340 square and transparent outside the rounded outline. Explicit size and scale multiply into the pixel dimensions, giving 300 by 150 for 200x100 at 1.5. The board's width at scale 1 is 364. The accented and vibrant mode checks still pass with the relocated reader. Finally, the gallery tests still decode their PNGs through the shared helper.